When a binary is built with clang, stack reports from the allocation tracker lose information. If an address sits in code that was inlined into a function defined inside a namespace or class, the inlined call chain is missing and the frame keeps the innermost inlined line instead of the line of the outermost call. File names that clang records already joined to the compilation directory, such as "/src/build/../a.cpp", are also printed unnormalised. Reports should show the same inlined frames and clean paths under clang as under gcc, and the tests should pass with either compiler.

Today AddInlinedCalls gets the compilation unit for the address and calls dwarf_getscopes on it. It walks the resulting scopes from innermost outward. For each inlined subroutine it adds a frame, and it stops at the first DW_TAG_subprogram. The file and line of the outermost call become the frame's own place. WholePath returns an absolute file name untouched and only normalises a relative name joined to the directory.

Both problems come from how clang lays out DWARF. clang nests a function's definition DIE inside the DW_TAG_namespace or class/structure DIE it belongs to. dwarf_getscopes does not descend into those, so for such code it returns either nothing or only outer scopes without the subprogram. The inlined chain is then never found. clang also records some file names with the compilation directory already prepended and a ".." inside. Those are absolute, so the early return in WholePath hands them back raw. The fix there is small: normalise absolute names too, and keep the bare return only for a relative name with no directory.

For the scopes, I considered replacing dwarf_getscopes outright with my own walk. dwarf_getscopes is still correct for gcc output and handles cases I don't want to re-derive, so I keep it first. I fall back to my own search only when its result contains no DW_TAG_subprogram. The search descends recursively through namespace, class, structure and union children. When it meets a subprogram, inlined subroutine or lexical block whose range holds the address (dwarf_haspc returning 1), it records that DIE and keeps descending. It returns true as soon as one branch matched. The chain is built outermost first, so I reverse it to match the innermost-first order the existing loop expects. Returning a std::vector<Dwarf_Die> also lets me copy the dwarf_getscopes array and free it right away, so the std::free at the end of AddInlinedCalls goes away.

On edge cases: if neither path finds anything, the vector is empty and the function returns early, as it did when the count was not positive. dwarf_getscopes returning a negative count just skips the copy loop, and freeing a null pointer is harmless. The recursion stops at the first match in a sibling list, which is fine because at most one sibling should hold a given address. Union types probably never contain functions, but including them costs nothing. Scopes from the first path that hold no subprogram at all are not returned; the fallback search's chain is returned in their place.

Other code has to tolerate clang as well. In the tracker test, the loop with a constant bound of two may be unrolled by clang into two distinct call sites. That would break the expectation about locations, so the bound becomes a volatile g_two, like the existing g_three. The report test's StackLinePattern should accept a frame without a marker whether or not it carries an " at file:line" suffix. Under clang, some frames may resolve a place where gcc's did not, or the reverse.

Tests should pin down several things. An allocation inlined into a function inside a namespace must report the inlined frames and the outer call's line when built with clang. File paths must come out without "..". The location-counting test must still see exactly the expected number of distinct locations under both compilers.